The XML fuzz harness exports every element of the parsed document separately and parses each export again. An element's export repeats the text of all its descendants, so a deeply nested input produces a total amount of exported text that grows quadratically with depth. Such inputs become very slow, the fuzzer stalls or times out on them, and it spends its time there instead of exploring. I want every input to stay fast. Ordinary documents should still have all their elements exported, and the whole document must always be exported and re-parsed.

Right now the harness walks the tree with an explicit stack starting from root. For each element it calls ReadValues, clears `one`, calls Export into it, and calls ParseExport on the result. Nothing bounds that work. A chain of n nested elements exports roughly n + (n−1) + … text, so the cost is quadratic in depth. Capping the depth would lose coverage of deep trees. Skipping per-element export entirely would lose the check that each element's export parses again. Instead I set a byte budget per input, kExportBudgetBytes at 64 KiB, and add up the size of each export. Order matters. If I spent the budget root-first, the large ancestors would use it up at once and the small leaves would never get exported.

So I first collect a preorder list with the same stack walk, then go through it in reverse, which puts descendants before their ancestors. ReadValues still runs on every element whatever the budget. An element is exported only while `exported` has not passed the budget. The check happens before each export, so the export that crosses the line still happens and the total can overshoot by at most one element's text. The root is last in the reverse order and is skipped once the budget is spent. The whole document is still exported separately with the compact formatting, which keeps root-level coverage. A useful test is a deep chain that finishes quickly, plus a small ordinary document where every element still gets exported.